Today, rank 0 can be kept waiting by connections that are not ranks. Any connection that reaches its port first and then says nothing, trickles bytes, or sends unrelated data holds up the rendezvous. The real ranks queued behind it wait, and the job can hit its full timeout. Such connections should be dropped quickly and unanswered, and the ranks should still join promptly.

Separately, there is no way to stop a rank that is blocked in a collective call from another thread. We want a `cancel` that any thread can call. It should end the pending and next calls on this rank and its peers at once, with an error that says the training was cancelled.

As I read it, `AcceptPeers` takes connections from a listen socket whose backlog is `world_size`. It reads each hello and secret before moving on, bounded only by the job's timeout. A connection that arrives first and never finishes its hello can therefore occupy rank 0 for the whole timeout, and the ranks queued behind it sit in the backlog. The only way to stop a collective is `Close`, which frees the descriptors. That is not something another thread can do while this rank's thread may be blocked on those same descriptors.

For the rendezvous, I want hellos read without blocking and side by side, while accepting continues. Each connection gets a short handshake window of its own, one second, and is dropped unanswered if it has not presented a whole, correct hello and secret by then. A `Pending` record can hold the fd, the deadline, the partial hello, the offered secret and the byte count. `ReadHello` does `MSG_DONTWAIT` receives and returns the rank once the hello is whole and right, 0 while it is still arriving, and -1 to drop it. I also cap how many pendings are tracked, with the oldest giving way, and bound the secret length. The backlog becomes `SOMAXCONN` so that strangers at the front cannot fill the queue. A simpler per-connection receive timeout would still serialise the strangers, so three of them would cost three windows in a row. Reading them side by side keeps the cost to one window.

For cancelling, closing from another thread is wrong because a closed descriptor number can be reused under the thread still waiting on it. `Cancel` instead sets an atomic `cancelled_` flag and calls `shutdown(SHUT_RDWR)` on the peer, root and listen fds. That wakes any blocked call, and the peers see their connection end. `Fail` then reports "the training was cancelled" whenever the flag is set, whatever error the woken call ran into. `Close` and `Cancel` share a `fds_mutex_`, so a cancel cannot race a close over the fd fields. The header should say that only the calling thread may `Close`. The Python binding gets `cancel`.

The edge cases I care about are these. A stranger sending garbage must be rejected on a bad hello rather than waited out. A trickler that sends a plausible hello one byte every 200 ms must still hit its window. Closing the garbage sender with unread data may produce a reset rather than a clean close, so the test should accept any non-positive `recv`. On rank 1, the first call after a cancel may still complete on bytes rank 0 already sent, but the second cannot.

For the strangers test, I need a `ConnectLoopback` helper. The test opens a silent, a trickling and a garbage connection before the real ranks connect, then waits 200 ms so that all are queued before `AcceptPeers`. It should check that the all-reduce gives 6.0 on every rank and that the rendezvous takes well under a third of the 30 s timeout. It should also check that the silent and garbage sockets read no welcome byte. The trickler must stop on its own, after at most 60 bytes, so the test cannot hang.

For the cancel test, rank 0 cancels itself from a side thread after 100 ms, and rank 1 starts 300 ms late, each attempting two calls. After sorting the errors, which needs `<algorithm>`, rank 0's error should read "collective (rank 0 of 2): the training was cancelled". Rank 1's should mention the connection to rank 0, and the whole run should take under 10 s rather than the timeout.